When an ssh-based test row gives up partway, for example on a timeout or a failed expectation, the programs that its sessions started on the "remote" side can keep running after the test's sshd is gone. They hold files in the test's folder and can disturb later rows or suites. Tearing down the test's ssh server should leave nothing from that test running. Separately, the protocol and rewrite case tables are hard to read and edit, because every row spells out positional status, output and error values, most of which are just zero or empty.

Today `~ssh_server` sends SIGTERM to the sshd it started and then waits for it with `finish_process`, allowing 10 seconds and using `sshd.log` in the test's folder. That stops the listening daemon and nothing else. A session sshd forks for a client is its child, and a program that session runs is that session's child, so the signal reaches neither. Worse, once a session ends, whatever it launched can be handed to init. Such a process is no longer a descendant of the test or of the server, so no walk down the process tree finds it. A row that abandons a capture therefore leaves a live remote program behind.

The fix happens in two steps. First I replace the plain `kill` with `kill_process_tree(server_.pid)`, which already exists and sends SIGKILL to the root and to every descendant it finds. That covers the sessions still attached to the server, along with their children. `finish_process` then reaps the server as before. For orphans, the one thing they reliably share is the test's folder. Every program a session starts names its files there, so that folder's path appears in its command line. I add a helper in the shared test header that scans the numeric entries of `/proc`, skips its own pid, reads each `cmdline`, and sends SIGKILL to any process whose command line contains the given text. The destructor calls it with `dir_.string()` after the server is gone, so nothing new can be spawned while it scans. I also want a short comment at the destructor explaining why both steps are needed.

I prefer this to other options. Process groups or sessions do not help, because sshd deliberately starts a new session for each login. Tracking pids the remote side reports would need the remote programs to cooperate. Matching by folder needs no cooperation. The risks are a folder path that is too short or too general, or the test process itself being matched. The test folders are per-test temporary directories, so the path should be distinctive. The helper skips `getpid()`, though the test runner's parent could in principle carry the path. That probably does not happen, but it is worth keeping in mind. A process that exits between the directory listing and reading `cmdline` just gives an empty string and is skipped. Non-numeric `/proc` entries are filtered out before `stol`, so it cannot throw on them.

While in this file, I also want to make the case tables readable. `protocol_case` gets default member initializers: `status = 0`, and empty `output` and `error`. It stays an aggregate, so each row can use designated initializers and name only what differs. Success rows give just name, arguments and output; failure rows give status and error. Designators must follow declaration order (name, arguments, status, output, error), and I keep them in that order. The `new_capture_case` rows get the same treatment with `.records`, `.renamed_over` and `.last_in_pieces`. Those rows already left trailing fields out, so that struct probably has defaults already. That needs a quick check.

The rewrite has to keep every row's values unchanged. Rows like `empty_capture_filter_checked_valid` lose all their explicit fields and rely on the defaults meaning status 0 and empty output and error. `hostile_source_name_shown_safely` keeps its comment between `.status` and `.error`.

For verification, the table tests should pass with identical names and expectations. For the teardown, the check is that after an ssh row fails or times out, no process naming that test's folder survives the `ssh_server` destructor, and later rows that reuse the suite do not find stray writers in their own folders.